Computing the source digest reads each listed file whole into memory before hashing it, so the memory used grows with the largest file in the app directory. A big file can exhaust memory and abort the launcher. Files can also change while they are read, such as a log the app is still writing, and the digest must stay well formed when that happens. I want the digest computed in bounded memory. It must give the same value as today for files that do not change. A file that keeps changing should fail with a clear message instead of producing a wrong digest.

Today each file's record goes through `feed_file_record`, which takes the full contents as a `string_view`. It writes the UTF-8 path, a 0x00 byte, the length as 8 little-endian bytes taken from `bytes.size()`, another 0x00, and then the bytes. That signature forces `source_digest` to have the whole file in memory first, and that is the growth I want to remove. The header comes before the contents and carries their length, so any streaming version has to know the length before it hashes the first byte.

I split the header out as `feed_file_header`, which takes the path and a `uint64_t` length. `feed_file_record` stays as the in-memory wrapper that feeds the header and then the contents. The framing is unchanged, so the digest of a steady tree matches the old value, and callers that build the stream in memory (the bench does) still produce identical bytes. I considered moving the length after the contents so it could be counted while streaming. That would change every digest and break comparison against `feed_file_record`, so I keep the format and deal with the ordering instead.

The new `feed_file_contents` handles the ordering. It seeks to 0, asks the file for its size, and feeds the header into a copy of the running `Fnv1a`. It then reads through the caller's fixed buffer, counting bytes in `seen`. It stops on a zero-length read, or as soon as `seen` exceeds the announced length, so it never hashes past it. The copy replaces `digest` only when `seen` equals the length, which means a bad pass leaves no trace. A file that grew overshoots, and a file that shrank hits end of file early. Either way the pass is dropped and the file is read again, up to `kDigestReadAttempts` (3) passes. After that it returns an error with the text 文件在读取期间不断变化. Seek, size and read errors are returned as they are. I template it on `FileLike`, which offers seek(0), size() and read, so tests can script passes without touching the disk.

`source_digest` then needs to open each file, probably with one buffer allocated once, and call this function in place of reading the whole file. Its header comment should say that memory no longer grows with file size. The file open mode still needs a look, because a file held open for writing with read sharing must still be readable. Since allocation failure remains possible elsewhere, catching `bad_alloc` in the entry point and printing a message fits alongside this.

Tests should pin several things. A steady file gives the same digest as the framed bytes. A file that grew or shrank during the first pass is read again and digests its settled contents, including a file larger than the buffer. A file that settles only on the third pass still succeeds. One that never settles fails and leaves the earlier digest untouched. A file open for writing by another handle is digested with its current bytes.